Searching for modules still goes wrong in a few cases. When the same device is named twice on the command line, for example a link and its target, the second name is treated as a port that another program holds. When many ports are given and few file descriptors are free, ports end up untried or are reported as permission errors. The window's find button must not touch a port that another program has locked. Each device should be searched once, and the other names it was given should be reported as the same port. Every port should be tried despite the descriptor limit. A held port should be left alone.

The test helper `rfcfg` always passes `--json`, waits for the process to end and parses standard output into `doc`. That covers the JSON checks, but I also want to check the plain text lines and start rfcfg with a lower descriptor limit. So I am splitting it. `rfcfgText` runs the binary with the given arguments and keeps the raw output in `output`. It takes an optional `descriptors` count, and when that is set a child process modifier lowers the soft `RLIMIT_NOFILE` before exec. It reads the current limit first and changes only `rlim_cur`, so the hard limit stays as it was. `rfcfg` becomes `rfcfgText` with `--json` in front, then parses `output`. That keeps the existing callers unchanged.

The duplicate-name problem comes from locking each name separately. Two names of one device lead to a single lock, and the second name finds the first name's lock. On the discover side, the fix is to map each name to its device and search only the first name, remembering later names as the same port. Locking moves into a device-lock type held for the whole run. The test covers three orders: link then target, target then link, and two links with a silent port between them. In each case exactly one module must be found, under the first name. The later name must appear in the JSON output's same-device object, pointing at the first name. When the silent port is present, the exit status must be 4 and that port alone must be in `not_found`. Otherwise the status must be 0 and `not_found` empty.

The descriptor case is less obvious. Each port needs one descriptor for its lock and one for the device, and a port that cannot get one reports the lack as a permission error. The open-failure probe is gaining a descriptor-shortage check, and the search probably has to work through the ports in small batches. I test this in text mode, since the exact lines show the result best. With 60 ports and 64 descriptors, and with 6 ports and 16 descriptors (about one port at a time), every port but the last must read "not found" with no reason in brackets. The last must show its settings and firmware line. An unexpected "(in use…)" or "(permission…)" suffix breaks the comparison, which is the point. The exit status is 4 because most ports are silent.

The find button test gains a "held" row. The test opens the module's terminal itself with `O_CLOEXEC`, so the rfcfg children started through QProcess do not inherit it. It records the line settings before anything else, then takes `flock(LOCK_EX | LOCK_NB)` only in the held row. The dialog's own attempt to lock should then fail as held elsewhere. The holder's descriptor is closed by a scope guard on every path, including the early return.

For the held row, the assertions are these. The port is not shown as open. The receive pane says "%1 正被其他程序使用，未查找。" with the port name. No progress label ever started with "正在查找模块：". The input speed and `c_cflag` read back through the holder are unchanged. The module handled no requests and saw no stray bytes. Together these pin down that nothing was written to the line and its settings were not changed.

I need `sys/file.h` for `flock`, `sys/resource.h` for the limits, `termios.h`, and `unistd.h` for `close`. `QFile::link` makes the second link inside a `QTemporaryDir`, so it is cleaned up. The `discover` signature loses its lock callback, and its callers still need a look.